Several places in the shell code call lstat, stat and fstat directly and then pick apart struct stat: the file type, device/inode identity, owner and mtime nanoseconds. Each caller repeats the same logic in its own way. I want one shared way to query file status and compare file identity, used everywhere, so these checks stay consistent and are easier to test or port.

In LinksIntoRun I collect (st_dev, st_ino) pairs for every path that lstat reports as something other than a symlink. Then, for each path that is a symlink, I mark it as linked when stat on it resolves to one of those pairs. The code depends on dev_t, ino_t and S_ISLNK straight from the platform. ReplaceFile and FileLock use the same raw calls. ReplaceFile also has its own Nanoseconds helper and hand-written dev/ino comparisons.

I'm moving all of these onto the FileAttributes helpers. GetLinkStatus does not follow links and GetFileStatus does. Both fill a FileStatus and return an error code, so a falsy result means success, which matches the old "== 0" test. In this file the set key becomes a pair of uint64_t, because FileStatus exposes device and inode as plain integers. Elsewhere I use SameFile for identity checks. The logic has to stay exactly the same: lstat maps to GetLinkStatus, stat maps to GetFileStatus, and the isLink test replaces S_ISLNK. A symlink whose target doesn't exist should stay unlinked. Tests should cover a symlink pointing at another path in the run (true), one pointing outside the run (false), a dangling link (false), and a regular file (false).